Today the engine and its parts report errors, logs and repaint requests through one process-wide reporter that each front end has to install and later clear. That is fragile. A front end can forget to set it or clear it too early, and two engines can never report to different places. Each engine should be tied, from the moment it is built, to the reporter its front end gives it.

Right now the Engine is default-constructed. Its BoardView, Game and ProofNumberSearch are built with no idea where messages go. Game::play calls the free errorBox and AppendLog functions, which probably go through whatever setReporter last installed. cmdPlay shows the cost: it builds the engine first, then installs the terminal reporter, then builds the book, and clears the reporter at exit. I'd rather make the reporter a constructor argument than keep the global and try to order it carefully. Engine will hold a Reporter& and pass it down to BoardView, Game and ProofNumberSearch. MovePolicy and ThreatSearch take it as well.

Member order matters here. report_ has to be declared before view_, game_ and search_ so it is bound before their default member initialisers read it. The reporter must also outlive the engine, so cmdPlay has to create TerminalReporter before Engine. The other front ends and every place that builds a Game, search or policy will need the same fix. A test should build an engine with a recording reporter, play a move onto an occupied point, and check that the error reaches that reporter and no other.